When a text of several paragraphs is laid out in a rectangle, the row space that each paragraph leaves empty at its end is only estimated. The padded layout can still have too few rows for the paragraphs, so text overflows. Every paragraph should fit, using as few extra bytes as possible.

Today `UnusedRowBytes` cuts the text into rows with `TakeRow`. It adds up the width left empty by every row that a line break ends, except the text's last row. The layout code adds that sum to the input's bytes and lays out again, for up to eight passes, until the sum stops growing. The trouble is that each new layout changes `Columns`, which changes the unused count. Nothing ever checks that the paragraphs actually fit in the rows the layout offers, so the result is a guess that may not settle.

I would rather have a width-independent description. `ParagraphBytes` gives the bytes of each non-blank paragraph, computed once and without its mark. `RowsNeeded` then gives the rows that a given width needs, as the ceiling of each paragraph's bytes over that width. That turns fitting into a plain test of `RowsNeeded` against `layout.Rows`, and the caller can search for the fewest bytes that pass it. The header needs `<vector>`. Tests should pin down that blank paragraphs are left out, that a trailing paragraph with no break still counts, that two-byte characters are weighed right ("中文x" is five), and the row counts at several widths.